The tests for the front library and the real generic variant accept too much. Today the black-box test for the generic variant passes even when that variant is missing exports: it then only expects a "Load DLL Error" exit. Nothing checks that the front library and the generic variant export exactly the sixteen interface functions and no others. Nothing checks that each name is bound into the jump slot of its documented ordinal either. I want the sixteen names and their ordinals written into the test, independent of the build's own list, so that a wrong or missing mapping fails. The real generic variant must run cleanly.

Right now `TheGenericVariantAttachesAndIsBound` dlopens the real `Zentavolg1` and walks `qel::front::kBindingTable` until it finds a name that `dlsym` cannot resolve. It then runs the folder with that variant. If nothing is missing, it expects exit 0 and the expected output. Otherwise it expects exit 127 and the matching error line. That made sense while the generic variant was still incomplete, but it means an export that silently disappears never fails the test. The test just switches to the other branch. Now that the variant is meant to be complete, the test should require exit 0, the expected output and an empty stderr, with no fallback.

The test never compared either library's export set against the interface. `dlsym` can confirm that a name exists, but it cannot tell me that nothing extra leaks out. I want the exact list of functions the loader could find by name, so I'll read the file's dynamic symbol table directly. Using `readAll` from the test helpers and the `ElfW` types from link.h, I walk the section headers and pick the `SHT_DYNSYM` table and its linked string table. I keep symbols that are defined, of type `STT_FUNC`, not local, and of default visibility, then sort them. Entry 0 of the table is the null symbol, so the loop starts at 1. Every read goes through a bounds-checked accessor that throws a `runtime_error` on a truncated file, so a malformed library fails the test instead of reading past the buffer. Data symbols are deliberately ignored because the interface consists only of functions.

The sixteen names and ordinals are spelled out in the test, not taken from the build's own export list. If I derived them from that list, a wrong entry there would agree with itself and pass. The same idea applies elsewhere in this round, where the arithmetic check line numbers are now written out per build. From that table I compare the sorted names against `exportedFunctions` of both `ZV_FRONT_LIBRARY` and the generic variant.

The ordinal mapping needs its own test. The export with ordinal k jumps through slot k − 1, so for each written-out export I scan the binding table for entries with that name. I count them and expect exactly one, which catches both omissions and duplicates. I also require its `slot` to be `&qelEntrySlots[ordinal - 1]`. Requiring the table to hold exactly 16 entries catches extra bindings that no export uses. Because the slot check compares pointers, two swapped names fail even though both are present.

Edge cases: the ELF symbol macros I use are the 64-bit ones. Their type, bind and visibility extraction are probably the same for 32-bit files, but that's worth a glance if a 32-bit Linux build matters. Weak definitions count as exported because only local binding is excluded. The file still includes dlfcn.h, and whether other tests need it should be checked before dropping it.

The pinned behaviour is threefold. Both libraries export exactly the sixteen names. Each name binds once, into its ordinal's slot. The real generic variant loads, attaches and runs with exit 0, the expected output and empty stderr.